The render command parses its two word-valued options, --to (pdf or text) and --input (capture or raw), with two near-identical blocks of code. Each block checks the word, builds its own error message, and records the choice. The duplication makes the messages easy to let drift apart and adds to the work whenever another such option appears. The parsing should be consolidated so that both options share one check and one message shape. What users see must not change: the accepted words, the error texts and the resulting settings all stay as they are.

In parseRenderArgs, --to reads the next argument, rejects anything other than "pdf" or "text" with the message "--to takes pdf or text, not \"…\"", then sets args.format and args.toGiven. --input follows the same pattern with "capture" and "raw", setting args.inputKind and args.inputKindGiven. Only the option name, the two words and the target fields differ. A related change on the settings dialog side probably folds its two refusal routines into one shared routine in the same spirit.

I plan to add a small helper, takeWord. It takes the option name, the value and the two allowed words. It reports whether the value is the first word, or fills in `wrong` and returns false. The message is built from those parts as option + " takes " + first + " or " + second + ", not \"" + value + "\"", which gives exactly the old texts for both options. I merge the two branches into one that calls the helper with the right pair and then assigns the field that matches the option. A table of options would be more general, but with only two options and two distinct enum types it adds more machinery than it saves. The mapping has to stay the same: "pdf" gives DocumentFormat::Pdf and "capture" gives InputKind::Capture. Each option keeps setting its own Given flag.

argv[++i] is used just as before. Whether a missing value is caught before this point, probably through the valued check, still needs a look, but this change leaves that as it was. Tests should cover each valid word for both options, the resulting format or kind and Given flag, and the exact error text for a bad word on each option.